The benchmark's count of discs due back today includes every open Hareket row dated today, not only rentals. As a result it can decide there are enough returns to process when some of those rows are not rentals. It should count only open rentals, so that the returns step always has real rentals to take back.

Right now the benchmark counts rows in Hareket where GelecekTarih equals today and CDDurum is 0, then stores the result in dueToday. The comment says that if a shop has already taken those back, the newest rentals get made due today so there are always enough to take back. The count does not filter on IslemTur. Any open row dated today that is not a 'Rent' therefore inflates dueToday. It can then look as if enough returns exist, and the top-up is skipped. The returns step only makes sense for rentals, so the count should say IslemTur='Rent'.

Filtering inside the same query is the smallest fix and keeps the setParameter/open/value flow unchanged. I still need to check the later code that picks the "newest rentals out" and the code that selects which discs to return, because both probably need the same IslemTur filter to stay consistent. A test should seed today-dated open non-rental rows and check that the top-up still runs.